When a fleet Write is given a log path that cannot be written, such as one in a directory that does not exist, the run should stop before any pager is touched. It should report the log path with "cannot be written", so no pager is written without a record that a resume can trust.

Today the run checks only that the existing log reads as a fleet log, through `WrittenUnits`. The header is written lazily: `AppendLogLine` adds `kFleetLogHeader` when the file is missing or empty, and that happens only when the first result is appended. By then the first pager has already been written. An unwritable log therefore shows up one pager too late, and that pager's result is lost.

I can think of two fixes. One is to probe whether the file opens for writing. The other is to write the header before the loop. I prefer writing the header up front in a small `StartLog`, because it is a real write and not a probe. `StartLog` leaves a non-empty log alone, since `WrittenUnits` has already parsed it, and gives a missing or empty log its header. `AppendLogLine` then writes only cells. If `StartLog` fails, the run sets `logError` to `TableError{0, 0, "cannot be written"}` and returns. The line number 0 probably makes the message print just the path. The `logError` comment should say "read or written".

The test should point the port at a nonexistent device and check two cases. A foreign CSV must give status 2 with "line 1: not a fleet log" and leave the file unchanged. A log under a missing directory must give status 2 with "<path>: cannot be written".